GetFileAttributesW reports a regular file as present when the path ends in a separator, such as "update.json\" or "update.json/". Windows rejects such a name as invalid, and CreateFileW here already does. Such a path should return INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME, so that existence checks like PathFileExistsW agree.

Today GetFileAttributesW resolves the wide path to a host path and stats it. If that fails it sets the missing error, and otherwise it returns HostAttributes(host, st). The host lookup probably ignores a trailing separator on a regular file, so "…\update.json\" stats as the file and gets normal attributes back. A trailing separator means the name is a directory, and CreateFileW already rejects such a file name.

I'll do the check after the stat, on the computed attributes. If the original wide name ends in '\' or '/' and FILE_ATTRIBUTE_DIRECTORY is not set, I return INVALID_FILE_ATTRIBUTES with ERROR_INVALID_NAME. Checking the wide name with wcslen, rather than the host path, keeps the test on what the caller passed, and both separator styles count. An empty name is guarded by the length check. A missing path still reports the missing error. The function now needs cwchar. Tests should pin down three things: a directory with a trailing backslash still reports the directory bit, both separator forms on a file fail with ERROR_INVALID_NAME, and PathFileExistsW returns false for them.